When tags in an M4A file grow and the moov box stands before the audio, the audio has to move. If there is a free box right after ilst, its size is chosen so the audio moves by whole blocks. But when ilst has no free box after it, nothing is done, and the audio shifts by an arbitrary number of bytes. Such files should get the same treatment: the move should be by whole blocks, so that later edits stay cheap and the file stays valid.

Today PlacePadding looks for the padding box with PaddingBox and returns at once if there is none. Only an existing free box is resized, using ChoosePadding with the block size when audioMoves holds. A file whose ilst has no free box after it therefore grows by exactly the tag growth. When moov is in front, the media shifts by that odd amount. I want the missing box treated as a free box of size zero sitting at the end of ilst. Then the same sum works: old is 0, unpadded is MoovEnd plus growth, and the splice is an insertion at ilst's End (from equals to) under file.meta. A box only needs making when there is an ilst, the audio actually moves and the growth is non-zero. Otherwise I return early, as before. If ChoosePadding yields 0, padding equals old and nothing is appended, so a zero-size box never appears.

The catch is in Apply. New tag items are also inserted at the end of ilst, so two splices can share from and to. Apply orders them with std::sort, which is not stable, so the free box could land before the new items. It would then sit inside ilst or split it. Switching to std::stable_sort keeps the order in which the splices were planned. This relies on PlacePadding running after the item splices are appended, which is probably true but worth confirming where it is called. Sorting by another key instead would mean teaching Apply about box kinds, which is more than this needs.

A test should take an M4A with moov before the media, no free box, and a big covr added. It should check that the media bytes are intact at the new place, that the audio decodes the same, and that the new free box sits after ilst.